The localisation tests split closely related checks into two test cases. One checks that both dictionaries hold the same keys. The other checks that, with no English dictionary, phrases come back unchanged with one report. Each case pays for its own fixture setup and carries its own long name. The two checks should become one test with one descriptive name, and coverage must stay the same.

Today BothDictionariesHoldTheSameKeysAndEnglishIsIdentity takes a const reference to Localisation::Instance(). It asserts there are two dictionaries, checks that every English key is in the Russian one, and checks that no Russian value equals its key. A separate test then takes a mutable reference, erases dictionary 0, sets Language to 3 and checks that a phrase comes back unchanged in stdout with a single report. Other test files are being merged in the same way. Each merge keeps the later scenario as a commented section, most under a longer test name.

I fold the second body into the first. The reference has to stop being const, because the later part erases a dictionary and writes Language. The Instance() lookup in the second test goes away. The order matters. The dictionary checks must run before the erase, or they would see only one dictionary. The fixture probably restores the singleton afterwards; that still needs a look, because now one test changes it where two did before. The combined test keeps every expectation: the dictionary size, the shared keys, the non-identity Russian values, and the stdout output with its single report.